An EULUMDAT file with more than one lamp set does not convert correctly to the formats that hold a single lamp set: IES (including the IES95 and IES2002 variants) and Phillum. In EULUMDAT, the candela table is per 1000 lm of all the sets together. After conversion, the file written in the target format should describe one combined lamp set: the lamp counts added up, the lumens per lamp equal to the total flux, and the wattages added up. The absolute candela values must match the source. Otherwise the converted photometry misstates the luminaire's output.

The source is an EULUMDAT file with two lamp sets. One is 5200 lm with a count of 1 and 62 W. The other is 2400 lm with a count of 2 and 34 W. The candela table is relative: it is per 1000 lm of the summed flux of both sets. IES and Phillum have room for only one lamp description. So when the command converts to them, the sets have to be merged somehow. Exactly how the conversion and the writers handle m_aLamps with more than one entry today still needs a look. Probably only the first set, or a count taken from it, survives. That would scale the written candela as if the luminaire had 5200 lm and not 7600 lm.

The fix I want is to fold all sets into one during conversion to a single-set format. The counts add to 3. The lumens per lamp becomes the total flux, 7600. The input watts add to 96. I prefer this to rescaling the candela table to the first set's flux. With the fold, the total flux stays intact, and SumLampFlux keeps giving the same basis for the relative table. The risk is whether the single-set readers take lumens per lamp literally. The test pins down 7600 as the per-lamp value with count 3, and holds it to one part in 10^9.

The test goes through the same path as the command, ConvertLikeTheCommand, then Written, for each of the four targets. It checks three things: exactly one lamp set comes back, the count, flux and watts are right, and every candela value times the total flux in kilolumens matches the source. The tolerance allows for the rounding to hundredths that the formats apply.